Several source and test files run past the project's line-length limit and are not in the layout the formatter produces. Examples include the answer check in the quiz controller, Variant::Integer, and some test assertions. Reformatting them keeps formatter checks quiet and keeps future changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

In QuizController::CheckAnswer, two statements run past the column limit. One builds the missing Variant from two VariantLess calls joined by VariantOr. The other computes gait_key from NumericPrefix of the gait key list's item text. My plan is to re-wrap both the way the formatter would. The VariantOr call breaks after its open parenthesis, with one argument per line. The NumericPrefix assignment breaks after the equals sign. I rearrange only tokens and whitespace. The missing-choice check, the early return with kMissingChoiceMessage, and the key lookups stay exactly as they are.

Other files need the same treatment. Variant::Integer becomes a multi-line body. A conversions test moves its own header first and splits concatenated string literals. The quiz test's long boolean and FAIL message get re-wrapped. I reformat rather than rename anything or restructure logic, so the change stays purely cosmetic. The existing tests should pass unchanged. That is the check: same outputs, same messages, no new tests needed.